When a dump is read with a character set, each folded record has to have its name and strings rewritten into the set's bytes. Today the converter cannot ask the folding where those pieces lie in the folded record. It has to scan the record it just built to find the name and the strings again, which repeats work the folding has already done. The folding step should be able to report the name's size and the strings' size as it folds, so the conversion can use them directly. Plain folding without a character set must stay as fast as it is now.

Right now `fold_line` reads a dump line field by field and writes the record into `out`, returning only the line size and the record size. While it folds, it already knows `name_size` and, in the strings case, how far `p` has moved from `first` after `copy_pieces`. The converter in the character-set path discards all of that and calls `scan_record` on the folded bytes to recover the name and the strings offset. I want to report those two numbers from the fold itself.

I don't want to add a branch or an extra store to the hot path that plain folding takes. So I'm turning the body into a template `fold<kTexts>` that is always inlined, and I'm keeping two thin overloads of `fold_line`. One matches the present signature and the other takes a `FoldedTexts&`. The `if constexpr` means the plain form compiles to what it is now. In the strings case, `strings_size` is recorded before `q` advances by it. For the other content kinds it stays 0. `*texts` is written only at the very end, after the parent field and the final LF have been checked. On any rejected line it is therefore left untouched, and callers must check `line_size` before they read it. The converter does that already.

Other code has to follow. The header needs a `FoldedTexts` type with the name and strings sizes, plus the new overload. The converter's `put_record` and the new whole-record path can then use `texts` in place of rescanning. Tests should check that both overloads return identical `Folded` values and bytes. They should also check that `texts` matches what `scan_record` finds for records with strings, without strings, and with markers.